When an incoming INVITE carries an SDP offer that this account's media can never answer, the phone still rings. The user only finds out when answering fails. Such calls should be refused up front with 488, without ringing, and the refusal should be recorded with a media-mismatch cause.

Today the offer is only evaluated inside answerMedia, once the user has already picked up. For WebRTC calls the WebRTC OfferAnswer does that work, and for plain SIP it goes through the dialog's answer(). When the offer has no usable audio stream, or the codecs or crypto don't match, answering fails, we emit "Falha ao atender" and send 488. I want Call to expose a check that runs the same negotiation without opening any media, so handleIncoming can use it before ringing. The check picks the path the same way answering does. It reads g.webrtc under mu and then asks either the WebRTC OfferAnswer or ServerDialog::checkOffer with p_.codecs(). Reusing the exact stream-choosing logic, split out of answerOffer, keeps the early check and the real answer from drifting apart. A separate, looser codec check would be more likely to drift.

There is one edge case. An INVITE with no body gets our own offer, so on the dialog path it must always pass. I'm not sure the WebRTC path has the same exemption, so that needs a look. The check opens no media, so it must not generate keys or transports. Tests should pin down three things: an incompatible offer gets 488 before ringing, with cause kMediaMismatch and reason "error"; an empty offer still rings; and a compatible offer rings as before.